Every launch of the client runs the tray tool, even a second copy that only asks the running instance to show itself and then quits. Only the instance that holds the single-instance lock should run it, so a second launch does no needless tray work.

Right now the client starts the tray tool (TrayToolRun) as early as it can, as soon as the application object exists. That is before it knows whether it is the only instance. So a second copy, whose only job is to ask the first to show itself, also launches the tool. It is harmless, since it just sets preference 2 again, but it is wasted work and an extra process for a copy that is about to exit. It is simpler for each launch to do only what its role needs. I am moving the call to the start of initApp, after the single-instance lock is held.

The wait stays where it is: the client waits only before it shows its tray icon. The tool still overlaps with building the window. A copy that fails to get the lock starts no tool and so has nothing to wait for or end. I still need to check that no path reaches the tray icon without passing the start in initApp. The header comment here has to describe the new order and say that a second copy never runs the tool. A test should check that a second launch spawns no tray tool, and that the first launch still starts it before building its window and waits at most kTrayToolWaitMs.